The settings remember the chosen sound devices only by their position in the list. On Linux with ALSA, cards can be numbered differently after a reboot or after a USB card is plugged in, so the saved choice can end up pointing at another device without any notice. The saved choice should name the device in a way that stays valid when cards are renumbered. Older saved names such as "hw:1,0" should still be recognised. Cards that are already listed by another backend should not appear twice.

Today an AlsaDeviceEntry holds only the PCM name passed to snd_pcm_open, such as "plughw:0,0", and the readable name shown to the user. Neither survives a renumbering of the cards, because the card number is part of the PCM name. I want each entry to also carry its card number, its PCM device number and the card's id string, such as "PCH". With those, StoredAlsaName can produce "hw:CARD=<id>,DEV=<n>" (or the plughw form) for a card's device and fall back to the plain PCM name for anything else, such as "default". Storing the id rather than rebuilding the name from the number is what makes the choice stable across reboots.

Matching is the tricky part, so AlsaNameMatches has to accept several forms. These are the stored form, the numbered PCM name from older settings, and ALSA's other spellings: "hw:PCH,0", "hw:CARD=1", and DEV taken as 0 when it is not given. hw and plughw must never match each other. DropCards removes the devices of cards held by another backend and keeps "default". The backend gains storedName, findStored and setCardsListedElsewhere, and the settings hooks now carry a name next to the index. Tests should cover each spelling, the hw-versus-plughw mismatch, and the case where a card number changes while its id stays the same.